When standard input runs long enough to be filtered on worker threads, the notice about values left as they were (because writing them back would have broken their structure) counts only values seen by the main thread's filter. Values kept by the workers are silently missing, so the notice undercounts or never appears. The notice should count every kept value, however the input is split. Large inputs should also be filtered without a fresh allocation and copy for every line and every chunk.

Today each worker opens its own filter window, and nothing ever reads that window's kept-values count. runFilter reports only `window.valuesKeptAsTheyWere()` from the main window. I plan to give the pipeline an atomic counter that the workers add to. It is atomic because several threads write it. The loop in work() will track a local `keptSoFar`, probably so that it adds only the increase since the last job. That addition has to happen before a job is marked done, so the total is whole by the time run() has written the last job. filterStandardInput then returns that total for runFilter to add to the main window's count. It returns 0 on the single-threaded path, since the main window already counts those values.

There are two allocation costs today. filterChunk copies each line into a scratch string and appends a freshly returned string. I will stream a string_view through a new appending call on the window and program instead. Separately, run() moves each chunk into a new Job and resets `chunk` to an empty string, so every read and every output starts from nothing. Instead, jobs that have been written go onto a spare list, which only the run() thread touches, so it needs no lock. submit swaps its input with the recycled job's buffer, clears what it hands back, and resets `done`. A job that failed is rethrown before it is recycled, so a recycled job never carries an old error. Tests should check that the threaded output matches the single-threaded output across many chunks, and that the kept count is the same whether or not workers are used.